The run preview falls short in two ways. First, it only counts the files a run will leave out: hidden system files, unreachable names, names that are too long, and files the mask matches only by their short name. It never says which files those are, so the user cannot check them. Second, date orders show and keep only whole seconds. A burst of photos taken within one second looks tied in the preview even though the run orders it. The preview should name every left-out file with its reason and carry each row's date fraction.

Today RunPreview keeps a count per LeftOutKind and a total, reached through LeftOut(kind) and LeftOutTotal(). Nothing records which file fell into which kind. On the collecting side the report only increments counters. Short-name-only matches arrive as a number in FoundFile::maskedOut and are simply added on. Dated rows store the seconds and whether the modified date stood in. FormatOrderDate writes into a fixed 20-character buffer with no fractional part. So two photos one half-second apart render identically, and the preview cannot explain its own order.

For the left-out files, the collecting report already meets each file at the moment it is counted. I want one method there that both records the name with its kind and bumps the matching counter, so the list and the counts cannot drift apart. The masked-out names need the search to hand back the actual names rather than a count. That probably means FoundFile::maskedOut becomes a packed run of NUL-terminated names. In RunPreview I will store each left-out file as an offset into the existing names buffer plus its kind, rather than a vector of strings. Rows already live in that buffer, and the byte reservation has to grow by each name plus its terminator. Clear() must empty the new list too. The accessors LeftOutName(index) and LeftOutKindOf(index) should index up to LeftOutTotal(), which should equal the list's length.

For dates, DatedRow gains the entry's nanoseconds, exposed as RowDateNanoseconds(row). FormatOrderDate takes the nanoseconds and a larger buffer whose size becomes a named constant, kOrderDateSize, so callers stop hard-coding 20. The fraction is written as nine digits with trailing zeros trimmed. A zero fraction therefore prints exactly as before, and a half second prints ".5". The seconds stay floored, so -1 with one nanosecond reads 23:59:59.000000001 on 1969/12/31. When the seconds fall outside the clamped 0000–9999 range, the fraction must be dropped. Appending a fraction to a clamped date would claim a precision it doesn't have.

The tests should pin all of this. A helper in the test file renders each left-out file as its name and numeric kind. In the counting test I expect the exact list: desktop.ini, log.txt, a 256-character name, u1.txt and u2.txt. That covers every kind except short-name-only matches, and shows the long name survives intact through the shared buffer. The short-name test should list c.jpg_old and d.jpgx, so the packed masked-out names are split correctly.

In the date-order test I add a fraction field to every taken date. note.txt gets 250000000, probably because its modified date stands in. A new img9.jpg shares img2.jpg's second but carries half a second, which is exactly the burst case. For the modified-date orders, every row should carry the fixture's quarter second. The existing check that the run's log matches the preview rows still has to pass. That confirms the sub-second tie-break is what the run itself uses, and not just what the preview shows.

For FormatOrderDate I extend the case table with a defaulted nanoseconds field, so the old cases stay untouched. The new cases cover a half second, a single nanosecond before the epoch, microseconds with trailing zeros trimmed, and INT64_MIN with a fraction, which must print without one. The other callers of FormatOrderDate, such as the preview dialog, still need a look so they pass the fraction and the larger buffer.